The per-frame live simulation sits inside an anonymous namespace in the play code. That means tests and other callers cannot step one frame on its own. They have to drive a whole Act through PlayAct. The frame step should be callable from outside, with its steps kept in the same order as now.

Right now Simulate sits in the file's anonymous namespace alongside Paused and the other helpers. It moves shots, steps the balloon when it is in play, and runs the rest of the frame's steps in their fixed order. It finishes by setting Bounced and calling ResolveDamage. PlayAct calls it only when the frame is not a playback. Because it is internal, no other code can run a single frame. I'll close the anonymous namespace just before the function rather than just after it. Paused stays private, and KeepTime already sits outside.

I'll also rename the function to SimulateFrame. That reads better as an external name and is less likely to collide with other names in the nw namespace. The header needs a declaration next to KeepTime, with a comment saying it runs the live simulation of one frame in order. The PlayAct call site changes to the new name, and its playback guard stays as it is. The body is untouched, so behaviour should not change. A test can call the function directly on a prepared PlayState and check the resulting state, for example that Bounced follows balloon overlap.